The simulated TAVLO card in the sim namespace is declared with only its power-up settings and its write/read/restart calls. Its state is hidden behind a placeholder comment. Tests cannot see what the card has stored, which setpoints or states are set, where its pointer is, or what its clock shows. Uptime drift and restart also cannot be checked exactly, because the card reads the real host clock. I want the card's state to be readable, and I want a way to drive its host clock from a test. Then the simulator's behaviour can be pinned down reliably, and the simulated port can describe the card in its texts.

Today the Card class in the header takes a CardConfig, accepts write and read, and has restart, which returns setpoints to defaults and restarts uptime from uptime_start. It says nothing about the state it keeps. CardConfig already has drift_ppm and frozen_clock. Without a hook for time, drift can only be tested against wall time, or with the clock frozen, and a frozen clock hides drift altogether. I add an optional function pointer for host seconds to CardConfig. When it is null, the card reads std::chrono::steady_clock, so existing configs behave as before. A plain function pointer keeps the config trivially copyable and cheap. It means a test's clock has to be a free function, or a lambda that captures nothing, reading a static variable.

I name the stored quantities in an enum in command order. There are eight of them: analog volt/min/max and power volt/min/max/current/max-current. Storage is fixed at eight channels for analog and digital, while power has only four. value(q, channel) therefore returns 0 for any channel the card does not store. A private addressable(q) helper gives the real channel count, so set_value and the getter agree on the bounds. The state and output bytes, the pointer and uptime() become public getters. uptime() applies drift and the start value to host seconds since started_, the last power-up. restart has to reset started_.

Tests should check several things. Uptime should follow drift exactly under a hand clock, and restart should reset it to uptime_start. Out-of-range channels should read 0. Writes should show up in value() and in the state getters. The simulated port calls restart when a pulled card goes back in, so that path should show fresh uptime as well.